The split comparison view carries its own copies of the zoomed-picture machinery: painting a magnified picture pixel by pixel, the tile grid overlay, mapping an exposed widget region to device pixels, composing at device resolution, and the whole wheel and keyboard zoom/pan handling. The errors tab's difference image and tile map are moving to a shared zoomable image view, and that view needs exactly the same behaviour. Keeping two copies means they drift apart. The split view should keep working and look the same, with its zoom, pan, grid and painting behaviour shared with the other zoomable views.

Today SplitView does everything itself. Composed builds an RGB32 image of the requested device area, sets its dots per metre from the logical DPI so text lays out as on the widget, translates and clips a painter, then calls Compose. paintEvent turns the exposed widget rect into a device rect, floors the top-left and ceils the far edges by the ratio, intersects it with DeviceSize, composes, and draws the result back at the device pixel ratio. DrawPicture draws Fit with nearest-neighbour drawImage into a scaled target. At a whole magnification it works out, with FloorDiv, the range of source pixels that reach the visible part and draws each onto a k by k square. DrawGrid picks which tile lines fall inside the shown area and draws a white line under a black dash. wheelEvent and keyPressEvent handle Ctrl+wheel notch accumulation in wheelAngle, pixel or angle panning, Shift for horizontal, arrow panning by a quarter pane, 1, 0, plus/equal and minus.

None of this is specific to two panes. The errors tab is switching its difference image and tile map to a common ZoomImageView, and that view needs the same picture drawing, grid, device-rect mapping and input. So I am moving the drawing into free functions in a ZoomPainting header: ComposeAtDeviceResolution, DrawZoomedPicture, DrawZoomedGrid, DeviceRectOf and PaintComposed. Input goes into a ZoomInput object that holds the wheel accumulator, with a static Key for the keys. I could have SplitView inherit from the new image view, but the split view has panes, a divider and captions, and sharing through helpers keeps both simple. That is why these are functions taking a painter and a ViewZoom, not a base class.

Some things stay in SplitView. The hatched "uncovered" background for a picture whose size differs from the zoom's image size is split-view specific, so it stays here in its own save/clip/restore. The zoomed draw goes to DrawZoomedPicture with the pane origin and the visible rect. I pass a scale of 1 for the picture; the shared view will probably use other values. The grid pens and GridMinimumSpacing stay here and are passed in. FloorDiv, WheelPanPerNotch and NotchAngle leave with the code that used them.

Input needs care. The old Ctrl path called ZoomStep, which snapshotted and called Changed itself. The panning path snapshotted around PanBy. Now I take one snapshot before input.Wheel and call Changed after, so both paths still report through Changed. The zoom anchor is computed up front the same way as before: the pane-local point under the cursor, or the centre of pane 0 when over no pane. Keys follow the same pattern. ZoomInput::Key returns whether it handled the key, and Changed follows. Space still swaps, ignoring auto-repeat, and anything else goes to QWidget. I need to check that Key covers 1, 0, plus, equal, minus and the arrows with the same quarter-viewport steps. It should also set Fit and magnification 1 the way SetMagnification did, since SetMagnification may have done more than set the zoom. ZoomStep goes from the header, and wheelAngle becomes a ZoomInput member.

Edge cases to keep are these. A null composed image must still paint nothing; PaintComposed has to tolerate that. Negative visible offsets at high magnification depend on floor division, not truncation. The grid must skip itself when tiles would be closer than the minimum spacing. Fractional touchpad notches must accumulate.

For tests, the ViewZoom side gains fit blocks and alignment. A test pins a 100 by 100 image in a 250 viewport fitting at 2 with one-pixel blocks, and a 192 by 192 image with 64-pixel blocks giving 83/64. Right-bottom alignment gives the rect 1,1,249,249, and left alignment at magnification 1 gives 0,29. A negative block must throw. For SplitView itself, existing rendering and input tests should pass unchanged: same pixels from RenderShown and the same pan and zoom results for wheel and key events.